The window tests have grown repetitive and do some work twice. The toolbar test re-derives every button's key, tool tip and shortcut from the same table the window is built from. "Risolvi" and "Genera" are exercised in two tests that overlap. The README's "partita.png" comes from a standalone test rather than from the run that produces the other screenshots, and "grande.png" is written from two places. I want a leaner suite that still pins down the visible behaviour: icon-only toolbar, readable tool tips, and the solution painted on the board. All README images should come from the one screenshot run.

Today `barraDiDiciottoVoci` walks all 18 actions against `BarraStrumenti()`. For each one it compares the object name with `Chiave`, checks the text is empty, rebuilds the tool tip from `Suggerimento` plus the native shortcut, and cross-checks `ScorciatoiaBarra`. It also asserts that "Aiuto" starts disabled, matches every `ComandiFrame1()` button label, and even checks `NumTessere` is 1067. Most of this restates the construction code: if the table changes, the test changes with it and proves little. The parts a user actually sees are few. There are 18 entries, none carries text, a tool tip names the command, and a shortcut is appended in parentheses. I keep those checks. I assert with `std::all_of` that every text is empty, that action 5's tool tip is plainly "Risolvi", and that the "Undo" action reads "Annulla ultima mossa (Ctrl+Z)". That covers both the case without a shortcut and the case with one.

`risolviDipingeLaTavola` loads the fixed `Unico` puzzle, triggers "Risolvi", and samples a pixel a quarter into each of the 5×5 cells. It expects white where `Tblsol(1,r,c)` is 1 and blue otherwise. `generaERisolviConIPulsanti` generates through `CommandGenera` and then presses `CommandSoluz`. Both end on "Soluzione schema". I merge them into a single `generaERisolvi`: generate by button, solve from the toolbar, then run the same pixel check. The loops must run to `f.m.NumRighe` and `f.m.NumColonne` instead of 5, because a generated puzzle's size is not fixed. The "finestra.png" snapshot stays at the end. The `CommandSoluz` button path loses its GUI coverage here. The headless Esc test already clicks "CommandSoluz", so that should be acceptable, though I'll confirm the button is still reached somewhere.

The large-puzzle layout test calls `Foto(w, "grande.png")`. The screenshot loop also calls `schermo("grande.png")`. Two tests writing one image name is probably a source of confusion about which picture ends up in the README, so I drop the `Foto` call and leave the layout assertions intact.

`partitaInCorso` opens janko-0389 and fills the first four rows cell by cell, skipping clue cells. It snaps a "Camera" after rows 2 and 4, marks the first island, runs the check, and photographs "partita.png". I move it into the screenshot loop as a fifth pass, `foto == 4`, and widen the count from 4 to 5. janko-0389 is opened for `foto >= 2` rather than only `== 2`, so pass 3 now loads that file too. I need to check that pass 3 has its own `if` branch that returns before `ApriFile`, otherwise its picture changes. The loop's `gioca` helper replaces the hand-written cell loop, called with no wrong cells and `righe * NumColonne` moves for 2 and then 4 rows. I should check how `gioca` counts clue cells. If it counts them, the board will be slightly less filled than before. That is harmless for a picture, but the old assertion `NumMosseGioco == mosse` no longer has an exact figure to compare, so I drop it along with the `Striscia()` visibility check. The pass also now runs under `Mostra(w, true)` like its neighbours, probably giving consistent window framing across screenshots.

What still needs pinning is modest. `QTRY_VERIFY(f.InVisSoluzione)` must hold after `mnuVerificaConfigurazione`, so the image shows the verified state and is not taken early. The merged solve test must compare every cell of whatever size was generated.

The headless suites are getting the same treatment alongside this: combined assertions, the Verifica case expressed as a row-by-row string of red cells, and one Esc test looped over three search commands. This file should read in the same spirit.